The code that finds which CJK radicals and compatibility ideographs a page draws with an ideograph's glyph scans the whole span from U+2E80 to U+FAFF. It tests every code point between the two ranges only to discard it. The scan should visit just the two glyph-twin ranges, and those ranges should be written down in one place.

Right now glyph_twins_drawn counts from 0x2E80 to 0xFAFF and calls is_glyph_twin on each code point to skip those outside the radical and compatibility ranges. That wastes tens of thousands of iterations in the gap. It also keeps the bounds in two places: the loop here and the conditions inside is_glyph_twin. I plan to keep the ranges as a list of first/last pairs in the header beside is_glyph_twin and have that predicate test against the list. This loop then walks each pair directly, so it needs no per-code-point check.

I prefer a range table over hard-coding two loops here because a third range later only means one new entry. The bounds are inclusive (0x2FDF and 0xFAFF included), so the loop uses <=. A char32_t counter cannot overflow at these values. A test should pin down the result: a radical or compatibility ideograph at the edge of either range, whose glyph matches a drawn ideograph, still maps to it. A character between the ranges must never be reported.